The main window has no way to export the current module configuration as a CAx file, to import a packaged project archive (.kdzip), or to open the help material. Users need buttons for these three actions so they don't have to handle exports, imports and documentation outside the tool.

Right now MainWindow has slots for DHCP, topology, save and open, and on_pushButton_topology_clicked is an empty stub. Nothing connects a button to CAx export, package import or help. The new slots follow Qt's on_<object>_<signal> auto-connection naming, so they will bind to buttons named pushButton_cax, pushButton_import and pushButton_help. The UI form probably still needs those buttons added. The header also has to declare the three slots under private slots.

Each handler stays thin. The CAx slot builds a Caxexport from moduleList with the "Profinet" label and calls exportCaxFile. The import slot asks for a .kdzip through Prompts::getOpenFileName and returns early if the dialog is cancelled and the path is empty, then hands the path to PackageImport. Help calls a static PackageImport::openHelpFolder. Keeping the logic in those classes makes it testable without the window. A test should check that a cancelled dialog triggers no import and that an export with an empty moduleList behaves sensibly. I'll also check the "projcet" typo in the file filter label.